Comparing two JSON values for equal content gives wrong answers when arrays are involved. Arrays get treated like objects, so two lists of different lengths or contents can compare as equal. Separately, a search reply whose top-level JSON is an array is accepted as if it were a normal result object. Comparisons should tell arrays and objects apart and check arrays element by element, and only a real JSON object should count as a usable search reply.

In sameContent the object branch runs before the array branch. JUCE's var reports arrays as objects too, as my comment says: arrays count as objects to the framework. So two arrays fall into the object branch. There getDynamicObject probably yields null or an empty property set, and the array branch is never reached. I move the array comparison to the top, with the size check and the recursive element-by-element comparison unchanged. Then, if exactly one side is an array, I return false so an array can never match a dictionary. Only after that do the dynamic-object comparison and the scalar cases run.

In runSearch, the test reply.isObject() has the same blind spot: a JSON array reply passes it and then gets read as a result object. I check reply.getDynamicObject() == nullptr instead, since that is only non-null for a real object. A top-level array is then handled like an unreachable or failed request, with the "TONE3000 unreachable (HTTP …)" error, as is any status >= 400. I should look at other callers that use isObject to mean "dictionary". Tests should cover arrays of different lengths, same length with different elements, nested arrays inside objects, array against object returning false, and a search whose body is a JSON array producing the error.